In estimation_scale, the quadratic form q = k'(X'X)^-1 k is computed with a hand-written accumulation loop over the kept regressors. This is a readability and maintenance cleanup: the code should state directly that q is a dot product. The computed scale values must not change.

Right now, inside estimation_scale, whenever the kept vector differs from previous, I call numeric::weighted_row_sum to fill product with (X'X)^-1 times kept. Then I zero q and run an index loop over nr, adding kept[w] * product[w]. That loop is just an inner product. Writing it out by hand hides the intent and adds a separate reset step that is easy to get wrong. std::inner_product from <numeric> says the same thing in one expression, and the 0.0 initial value keeps the accumulation in double.

Edge cases are minor. The loop covered w up to nr, while inner_product uses kept.size(). These match only if kept has length nr, which the earlier loop over u < nr writing kept[u] suggests. Product must be at least that long, which weighted_row_sum probably guarantees. Summation order stays left to right, so results should match bit for bit. A test should pin down that the scale values come out unchanged, including rows where b is zero.